The hostile-archive test, in which many records point into one long name, passes even if peak memory nears 1.5 GB. That ceiling is too loose to catch a regression where names get copied far more than once. Tighten the test so it fails unless the loader stays well below a much smaller memory bound for each case.

Right now the test sets ceilingMb to 1536 and checks that run.peakMemoryKb is below ceilingMb * 1024. The comment explains the aim: copying each name separately would cost about 13 GB, while holding the index and names once, plus the program and its sanitizers, costs far less. A 1.5 GB bound catches the extreme 13 GB case, but it would miss a partial regression, for example names copied a few times over, or a large buffer kept per record for a while. I am lowering the ceiling to 512 MB and asserting that the peak stays under half of it. That gives a margin of its own, so a slow rise in memory fails the test before it reaches the real limit.

I am keeping the bound as a fraction of ceilingMb rather than adding a second constant, so there is one number to adjust. The failure message names the case and says it is expected to be well under the ceiling, which makes it clear which step size broke. The other checks stay as they are: the two error boxes and the System.dat size. That way the test still confirms the loader recovers correctly for every case and is not only measuring memory. One thing I still need to check is that sanitizer builds fit comfortably under 256 MB.